The main window's Tab navigation can land on the page around the controls, which scrolls the view instead of reaching a control. Help also opens the same document whatever the interface language is. Keyboard and screen-reader users need Tab to go only to real controls, and help should open in the language they chose.

FrmPrincipal wraps its central widget in a QScrollArea named "scrollFondo". It makes that area resizable and frameless, but leaves its focus policy at the default, so the scroll area itself takes a Tab stop. In this same accessibility work, controls get spoken names, and a stop on the bare page gives a screen reader nothing to announce. I set Qt::NoFocus on the scroll area and leave the focus policies of the controls inside it alone. Since the page scrolls to whichever control has focus, nothing is lost by this. A test should check that tabbing through the window never gives focus to the scroll area.

OpenHelp calls FindHelpDocument with no arguments. Elsewhere this window already picks messages by m_state.ui_language. So I pass that language in, which means FindHelpDocument's signature changes and its callers need a look. How the lookup falls back when a language has no document of its own still needs checking. The missing-file message stays as it is, already localized.